The chat manager reaches into the whole application settings singleton just to get the defaults store and the console chat name. It should depend only on the chat-related preferences, like the other remote and receiver managers, while still following later changes to the chat username.

Today ChatManager::sharedInstance builds its Environment from UserSettingsManager::sharedInstance(): it takes the address of that manager's defaults() and installs a consoleChatName lambda that calls chatUsername() on the singleton each time. That ties chat to every preference the settings manager owns. The other shared managers (OSC, client link, receivers) are moving to narrow per-area views, so I use the existing chat-only view, ChatSettings, with its standard() factory, point environment.defaults at its defaults(), and capture the view by value in the consoleChatName lambda.

There are two things to check. First, the view is a local in the initializer lambda, so the defaults pointer must refer to the store's own UserDefaults, not to something the view holds. The slices test pins this with &chat.defaults() == &defaults. Second, I must not capture the username string once. The view reads through to the store on each call, so a later setChatUsername is still seen, and that same test checks this read-through. The include of UserSettingsManager.h is swapped for the slices header.